Every parameterised test suite repeats the same lambda to turn a row's `name` field into the test's name, and one suite spells out the `TestParamInfo` type instead. I want a single shared way to name rows, so the suites stay consistent and the naming rule lives in one place.

Each `INSTANTIATE_TEST_SUITE_P` in the test sources but one currently passes its own name generator, `[](const auto &info) { return std::string(info.param.name); }`. The refusal-row suite instead writes the parameter type as `::testing::TestParamInfo<RefusalRow>`. The rule is the same everywhere: the row's name field becomes the test name. So it should be written once, in a small test header (`RowName.h`). It would hold a callable, `RowName`, whose templated call operator takes any `TestParamInfo` and returns `std::string(info.param.name)`. Every suite would then pass `RowName()`.

A function template could not be passed by name without spelling out its type. That is why I prefer a struct with a templated operator over a free function. The one requirement on a row type is a `name` member that converts to `std::string`. The rows use string-literal `name` fields, so that holds. gtest still checks that names are unique and valid, so rows need no new test. It is enough that every suite compiles and keeps the same test names as before.